Loading dictionary lines costs more than it should. Each line's words are gathered into a temporary list before being added, and callers must keep word bytes themselves first. Each word should go to its line's entries as soon as it is read, with its bytes stored once and not at all when no entry takes it.

Today `add_kept` takes targets plus a vector of already-kept pointers. With one target it hands the whole batch to `WordList::add` through its pointer-and-count form. With several targets it loops word by word, target by target. So the line reader has to collect words into a vector and call `keep_word` on each beforehand, probably with an `any_entry` flag to avoid keeping words nobody takes. `add_word` repeats that logic by hand. The batching buys little, since most lines carry only a few words, and it costs a vector, a second pass and a split API.

I'll replace `add_kept` with an inline `add_to(targets, word)`. It skips targets whose `words` is null and calls `keep_word` lazily on the first real target. A word with no entry then keeps no bytes, and a word with several entries shares one kept copy. `WordList::add` shrinks to a single pointer with `push_back`. `add_word` becomes a one-target call, and `DictLineReader` drops its `words` vector and calls `add_to` per value. The order of words within each entry must stay as before. A test should pin that down, along with the fact that several names on one line all see the same words, including under a condition.